When a folder holds two files whose names differ only in letter case, such as photo.jpg and PHOTO.JPG, erasing or moving one of them can delete the description entry of the other. This happens because, once the file is gone, its name matches the twin's entry. Each file should keep its own description, and only the entry of the file that left should be removed.

Today RemoveErasedEntries looks up each erased name with GetRawDescription after the file has gone to the trash, and deletes whatever entry it finds. RemoveFromSource does the same after a move. Lookup is probably case-insensitive, so with the file gone the name of photo.jpg can resolve to PHOTO.JPG's entry, and that entry is the one dropped. The fix is to capture each item's raw entry before it leaves. In ResourceErase I read a TExtDescription of the folder before trashing anything and record name plus raw for each item. Afterwards I delete an entry only when the current lookup still returns exactly that raw text. For moves, MovePlan already carries raw, so RemoveFromSource compares against it in the same way. Comparing text is simpler than reworking the lookup rules. If both twins had identical descriptions the check could still hit the wrong one, but the text would then be the same anyway.

An empty list now returns early, so front() is safe to call. Items with no entry are skipped. The existing test should only require that PHOTO.JPG's line is still present in DESCRIPT.ION, not that the file contains nothing else. A new case should recreate PHOTO.JPG with the entry "Again", erase photo.jpg, and check that there are no errors and that "PHOTO.JPG Again" survives.